The solid-colour covers and panels (the ghost-mode field cover, the first-frames black screen, menu panels) all sample the same small solid patch of the sprite sheet, but each spells it differently. Some use bare numbers, others offsets from the menu pointer cell. They should share one definition, so the patch cannot drift apart between screens.

In the ghost modes, PCController::Draw covers the field while ghostTimer is at least 1 and below 16. It draws effect1 stretched to a width of (16 - ghostTimer) * 16 and a height of 256, tinted 0xFF787878. The source rectangle is a 2×2 region at cell::menu_pointer.U(4), V(4), and a comment says it is the pointer's solid middle. Script::Draw and the coop menu's Panel sample what is probably the same patch as the literal 4, 28, 2, 2. Nothing ties those literals to the pointer cell, so moving the pointer in the sheet would break some covers and not others.

I'm adding one CellSource, kSolidTexels, in the sprite-set header, built from the menu pointer's offsets, and the comment moves there. That is better than a local helper here, because Script and the menu panels need the same rectangle. DrawCell takes a CellSource in place of its four source numbers, Cell gets a CellSource overload, and the other callers still need a look. A test should confirm that the cover's source is unchanged, including the 2×2 size, and that its destination size and tint stay the same.